The session object handles the four channels, connect retries, host lookup and the user list. It also owns the delayed removal of users who have left: a timer, a clock, a queue of pending removals and the scheduling between them. That last job is tangled into an already large class and cannot be tested or reasoned about apart from it. Move the departure handling into its own unit. Nothing visible may change: the same delay, the same order, the same skipping after a disconnect emptied the list, the same "departures done" notice, and the same test hooks on the session.

Today `Winleft_DataArrival` decodes the nickname and emits `leaveArrived`. It then queues a `PendingRemoval` holding the nickname, a due time of `m_clock.elapsed() + RemovalDelayMs` and the user list's current generation, and calls `scheduleNextRemoval` if `Timer2` is idle. `Timer2` is single-shot and precise. When it fires, `Timer2_Timer` pops the front entry and removes that nickname's entry only if the list's generation is still the same. If the queue is then empty, it stops the timer and emits `departuresDone`; otherwise it arms the timer for the next entry, clamped at zero when that entry is already overdue. The timer, clock, deque and scheduler all live in the session, alongside retry and link state that has nothing to do with them.

I want a small `Departures` QObject that holds a reference to the user list and owns that whole mechanism. It exposes `departed(nickname)`, `pending()`, the timer slot and a `done` signal, with the delay as `Departures::DelayMs`. The session keeps its public surface. `RemovalDelayMs` becomes an alias of the new constant, `Timer2_Timer()` and `pendingRemovals()` become one-line forwards, and `done` connects straight to the session's `departuresDone` signal. Existing callers and tests therefore see the same thing. I could instead have left the logic in place and only tidied it, but then testing the queue would still need the whole session with its channels and I/O thread.

The reference to the user list makes member order matter. `m_departures` has to be declared after `m_userList` so the list exists when the reference is taken, and it is then destroyed first, so the reference never dangles. It also gets `this` as parent. As a member, it is destroyed before the session's QObject teardown and detaches itself first, which is fine.

The moved logic must keep all its behaviour. That covers the generation check that skips removals after a disconnect cleared the list, and the clamp to zero for overdue entries. It also covers starting the timer only when it is idle, so a second departure does not push back the first. And it covers firing the slot on an empty queue, which still has to emit `done`, as it does now. The old timer carried the object name "Timer2"; whether anything looks it up by name still needs a look, and the new class should probably keep that name on its timer. The header loses `QElapsedTimer`, `<deque>`, `PendingRemoval` and `scheduleNextRemoval`, and the new source files probably need adding to the build.

Tests should pin the following down. A departure removes that user's entry only after `DelayMs`. Several departures go in arrival order, each at its own due time. A list cleared in between, which bumps the generation, means nothing is removed. `done` fires exactly once when the queue drains. And the session's `pendingRemovals()` and `Timer2_Timer()` still report and drive the same queue.